Building a CString from a terminated wide text inlines the whole long-text path (measuring plus Init) at every call site, which bloats callers. Keep the short-name fast path small and inline, move long texts out of line, and keep contents and lengths unchanged.

Today InitFromText points m_data at m_inline, sets m_capacity to kInline - 1, and copies up to kInline - 1 characters, stopping at the terminator. It then checks once more for a text of exactly kInline - 1 characters and keeps that inline too. Anything longer falls through to Init(in_str, n + Measure(in_str + n)) right in the header, so every caller carries that extra check and the Init/Measure expansion. I want the inline body reduced to the one copying loop. Any text that does not end inside it goes to a single out-of-line function in values.cpp that calls Init(in_str, Measure(in_str)) from the start. A partial copy already sitting in m_inline does no harm, because Init rewrites it.

There are two things to check. First, the exact kInline - 1 case now takes the out-of-line route, and whether it still stays in the inline buffer depends on how Init chooses between inline and heap storage. That needs a look. Second, InitFromText no longer sets m_data or m_capacity itself. I need to confirm that the constructors or member initializers set them before Init or OnHeap reads them. Tests should cover empty text and lengths of kInline - 2, kInline - 1, kInline and well beyond, checking contents, length and the terminator.